Nothing checks what the application does when the open dialog names a track file that does not exist and the user then chooses Save. Today a warning appears and no analysis starts, but the Save step after that is untested: nobody knows which name and folder it proposes or what report it writes. We want this sequence covered so that the current outcome is recorded and any future change to it is deliberate and visible. Whether that outcome is correct can be decided separately.

The output tests already cover failed downloads and saving while the service is down, but none opens a missing track first and then saves. Triggering ActionAbrirRuta with a name that does not exist shows the warning "No existe el fichero de track." followed by the path in angle brackets, and no analysis runs. The part I cannot predict is what ActionGuardarFichero does next. The comment I plan for the test says Save proposes the missing file's name and fetches the report of the last completed analysis. That probably means the remembered track path is updated before the existence check, while the analysis state still belongs to the earlier run. I want the test to record this behaviour exactly, not to argue that it is right.

I will reuse the existing helpers. analyseWithScriptedService gets a completed analysis whose service answers with a small, recognisable PDF body. A TModalScript then drives three modal steps in order: the open dialog, where I type a path to otra.gpx in the temp dir and click Open; the warning box, where I check the exact Spanish text with the path in it; and the save dialog. In the save dialog I check that the proposed name is otra.pdf and that the folder is the temp dir. I compare canonical paths because temp dirs can sit behind symlinks, and plain strings would then fail. After Save I read otra.pdf and require that it holds exactly the body from the earlier analysis.

The test must also assert script.done() and that script.unexpected() is empty. That way a missing warning or an extra dialog fails loudly instead of hanging or passing quietly. The new slot also needs its own entry in the private slots list, next to saveWhenServiceDownKeepsTarget.